Training a vocab always reads the whole corpus file into memory, one entry per non-blank line. On very large corpora that costs too much memory and time when a random subset of documents would train just as well. Users want to ask for a fixed number of documents, drawn uniformly at random in a single pass over the file, and to give a seed so the same sample comes back run after run. The character count the trainer reports should then describe the sample, not the whole file.

Right now read_corpus_file streams the file, checks each line is valid UTF-8, and for every line holding a non-space character adds utf8_count(line) to total_chars and pushes the line into out.lines. Nothing bounds how many lines are kept. The train arguments are gaining sample_docs and seed counts, both defaulting to 0, copied into the config. So the reader needs those two values, and 0 documents has to mean "keep everything". Keeping that case on the old code path leaves default runs unchanged.

Counting lines first and then choosing would take two passes over the file, so I want reservoir sampling, which picks uniformly in one pass. I hold an optional Reservoir built from sample_docs and seed. For each kept line, offer() either declines it or returns a slot. A slot equal to the current size means the reservoir is still filling, so the line is appended. Any other slot overwrites the line held there. Memory then stays at sample_docs lines. Because lines are replaced, summing characters as they are accepted would count lines that later get evicted. So in sampling mode I add up total_chars once, after reading ends, over the lines that are left. The blank-line filter and the UTF-8 check still run before offer(), so only real documents compete for a place.

Edge cases: a corpus with fewer lines than sample_docs should come back whole. An empty result still reports "corpus is empty". Tests should check that the same seed gives the same sample, that the sample size is capped, that total_chars matches the kept lines, and that sample_docs of 0 keeps the old behaviour. The callers of read_corpus_file still need a look, so each one passes cfg.sample_docs and cfg.seed.